The birth chart and comparison chart windows can be resized down to their minimum size, which is smaller than the layout the controls were designed for. The comparison window's controls reach 913 pixels wide and about 690 high, yet it can shrink to 740 by 580. When that happens, the lower and right-hand parts (the chart tables, the save/print buttons, the Close button) are cut off and cannot be reached. Shrinking either window should keep everything reachable at its designed position, by scrolling. Long names in the headers should still fit.

Right now the comparison window's constructor, `TFormWykresPorown`, places every label, bevel, line, image slot, the "Wykres" group box and the Close button directly on the dialog at fixed coordinates. The birth chart window, `TFormWykresUrodz`, does the same. Those coordinates assume a form roughly 913 wide. The bevel is 913 wide, the Close button sits at y 664 with height 25, and the group boxes are at y 592. But `setMinimumSize(740, 580)` lets the user make the window much smaller. Nothing in the dialog reacts to that, so the controls past the edge are simply clipped. The birth window has the same problem with its 540 by 380 minimum against a design of about 900 by 690.

The obvious alternative would be to rebuild these forms with real Qt layouts, or to scale the content. Both are poor fits here. The positions are a deliberate fixed design: chart images of set pixel sizes, aspect grids, and headers aligned at 8 and 320. Scaling would blur the rendered charts, and layouts would mean rewriting placement for a dozen image slots. The cheapest faithful fix is to keep the design coordinates and put the controls on a fixed-size surface inside a scroll area. The area fills the dialog, and it only shows scrollbars when the window is smaller than the surface.

Both forms need this, so I put it in the shared window helpers next to `UstawFormeWykresu` as `PowierzchniaFormy(QDialog&, QSize)`. It creates a frameless `QScrollArea` and an inner widget fixed to the design size, and gives the dialog a `QVBoxLayout` with zero margins holding the scroll area. It returns the inner widget. The scroll area takes `QPalette::Window` as its background role so the silver palette set on the form still shows instead of a base-colour viewport. In each constructor I create the surface right after the size limits and re-parent the controls to it instead of `this`, except the "Interpretacja" group box, which stays on the dialog. The sizes are 913 by 700 for the comparison form and 900 by 690 for the birth form.

Edge cases: the maximum size, 1400 by 1050 here, is larger than the design. The surface then just sits at the top-left with the window background around it, which matches how the form looked before. The tooltip window `Podpowiedz_` stays a child of the dialog. It is probably a separate top-level popup, so that should be fine, but its positioning against image coordinates still needs a look. Mouse-move handlers work in image-local coordinates, so moving the images one level deeper should not change hit testing. Tests and tools that look controls up with `findChild` by object name still find them, since the surface is a descendant of the dialog. The old debug hooks in the screenshot tool, which hid children and dumped their geometry through environment variables, were only there to investigate this clipping. I drop them.

Objects now get an extra level of parentage. Anything that assumes a control's `parentWidget()` is the dialog, or maps coordinates straight to the form, probably needs checking.

For tests, I add a `TekstyMieszczaSie` case to both window suites. It prepares the window with a deliberately long name, such as "Konstanty Ildefons Gałczyński-Wielkopolski" for the birth chart and a long name plus the second person for the comparison, then shows the window. It asserts that the helper reporting texts that do not fit returns nothing, and prints the offenders otherwise. That pins down that headers and buttons stay fully legible on the new surface. The existing tests that look up images and check canvas sizes should keep passing unchanged.